The new time-series chapter's option and orders records need their library-owned arrays freed the same way the optimiser's option record does it. Today that release rule lives only inside the optimiser's source. The rule should be shared so that both chapters free arrays identically and never free a caller's own array.

The optimiser source has a file-local template, release_pair, in an anonymous namespace. It frees a member array only when the saved copy is non-null and the member still equals it, calls x04bdc on a non-null pointer, and then nulls both. If the caller swapped in an array of their own, the pointers differ and both are left alone. The g13 routines for releasing an option record and an orders record need exactly this rule. A second private copy in the time-series code could drift from the first, so I'm moving the template into the workspace header as qel_release_owned. I'm also noting it in the header comment alongside the allocation rules.

The optimiser source then includes the workspace header, drops its local template, and calls the shared one from release_names, release_named and the kPairs loop, with no change in behaviour. The g13 release routines should probably use it too, but that still needs a look. Tests should cover three cases: an owned array is freed and both pointers become null, a caller-replaced pointer is left untouched, and a null copy is a no-op.